The session reader spends too much time on the adapter's streaming output. Every session/update line is parsed fully into a JSON value before a message chunk is forwarded, and message chunks are the bulk of what a turn produces. We want those lines read more cheaply, straight from their text. Nothing else may change: the turn's events and the live text items must match what the parsed params give, including odd input such as escapes, repeated keys, whitespace and malformed members. Tests should guarantee this, so a faster reader cannot drift from the parsed one unnoticed.

Today every adapter line goes through read_adapter_line. It classifies the line as a notification, request or response and parses the params into a json value. For session/update notifications that value reaches translate_update, which looks up the update's kind, messageId and content.text. The translate side is already moving toward views: text_chunk now takes a std::string_view id and an std::optional<std::string_view> chunk, message_event moves the text out instead of copying it, and the adapter output offers buffered_line_view and read_line_view. So the session reader can take a message chunk directly from the line's bytes, with no json tree per chunk.

The risk is that a hand-written scan reads the line differently from the real parser. The scan has to apply JSON's rules exactly. Keys and values can carry escapes, including \u escapes in key names and in the kind string, plus surrogate pairs. Whitespace, tabs and a trailing \r can sit anywhere. It must skip members it doesn't care about, even when they hold brackets and quotes inside strings or carry numbers and literals. Repeated members go to the last one, at every level: a later "method" that isn't a string makes the line no notification at all, and a later "content" without text drops the text. An "id" makes the line a request. The fast path should handle only agent message chunks whose text comes out cleanly. Every other kind, such as usage_update, falls back to the parsed update so one code path stays authoritative.

I could keep parsing and only trim copies, but the parse itself is the cost. I could also write a second fast reader that is only loosely tested, but any drift there shows up silently as wrong messages. So I'll keep the scan narrow and compare it against the parser directly.

In the test file I want two things. First, the existing EventsOfUpdateSequences cases should also run each update through handle_adapter_line, wrapped in a session/update line with a sessionId after the update, and the resulting events should match the parsed path. That reuses all existing coverage of chunk merging and turn ends. Second, a new table test compares handle_adapter_line on the raw line with read_adapter_line followed by translate_update on the classified params. After end_turn, both sessions must give the same events, and the joined agent.message text must equal the expected message. That pins down the decoded escapes, including a backslash just before the closing quote and UTF-8 from \u00e9 and a surrogate pair.

The live broadcast matters too, because it is sent straight from the chunk path. I'll subscribe both sessions before feeding and drain them with a small helper that formats each LiveText as the message id and the text. Both must agree. A case with a message must produce exactly one item, "m1 <text>". A case without one must produce none, which catches a scan that publishes text the parsed path would reject.

The negative cases are the ones the scan is most likely to get wrong. A text that is an array must give no message, as must an update that is a plain string, params that are an array, and a line with an id. Each must yield nothing, or exactly what the parsed path yields. The helpers make_session, feed, end_turn and events_of already exist. handle_adapter_line and read_adapter_line need to be reachable from the test, and probably are already.